Git commands that change a repository (renaming or deleting a branch, adding a remote, setting config, updating references, pushing, fetching, cloning) run with pipes for their input and output. If the application quits, crashes or cancels the background job while one of them is running, git can be cut off partway and leave the repository half changed. Such commands should always run to completion on their own, however the application ends. A local one should ignore stop requests. A network one should stay stoppable, because a remote may never answer. Output and error reporting should work as they do today.

Today `runData` creates a temporary folder holding a stderr file. It spawns git with pipes for stdout and, when there is input, for stdin, then pumps the input and reads the output until the pipe closes. A `ChildStopper` watches a token that combines `options.stop` with `JobStop::current()`. If it fires, git gets SIGTERM and then SIGKILL. If the application dies, the read end of the stdout pipe goes away, and git's next write fails with SIGPIPE or EPIPE. Either way a command that is rewriting references, the index or the working tree can stop midway. That is fine for reads and wrong for writes.

I'll add a per-call option so callers can mark a command as one that changes the repository. For such a run, git's stdin and stdout become ordinary files in the run's folder. The input is written in full before git starts, and the output is read only after git exits. Git then holds no pipe that depends on us staying alive: if we vanish, its descriptors keep the files readable and writable, and it finishes. I prefer this to keeping pipes and merely ignoring stops, because a pipe still breaks when our process disappears, and that is the case that matters most. For stoppability, the token is left empty unless the run is not a write, or it is a network run (`interactiveNetwork`). An empty token means a local write ignores both the caller's stop and the job stop.

Some details need care. The input write has to loop over short writes and retry on EINTR, then seek back to offset 0 so git reads it from the start. Instead of reading the pipe, the write path has to wait for the child to end. It must not reap the child, because `ChildStopper` and `child.wait()` still expect to do that, so I'll use `waitid` with `WNOWAIT` and retry on EINTR. Git's stdout file shares its file offset with our descriptor, so I must seek to 0 before reading the output back. The same holds for stderr. I'll open stderr read-write once and read it through that descriptor, instead of reopening it by path, and seek first. The output must be read both on success and on the exit-1-with-`allowDifferences` path, so I'll give both returns one shared lambda. File creation becomes a small helper that uses `O_EXCL` and `O_CLOEXEC` and throws a platform error naming the path.

The folder prefix moves to a shared constant, `runFolderPrefix`, in a new header. Folders left behind when the application died during a write probably need to be found and cleaned up elsewhere, by the same name. How that cleanup works still needs a look.

Callers have to opt in. I'll switch the mutating calls to `runData` with the option set. Those are branch delete and rename, `remote add`, `config --replace-all`, `symbolic-ref`, `update-ref -d`, first-push setup, clone, fetch and push. The network ones also keep `interactiveNetwork`. `clone` still catches `Stopped` to remove a partial clone. That remains reachable because clone is a network write, so it stays stoppable.

Tests should check that a write returns git's stdout exactly, including with input supplied through the file, and that stderr still feeds the failure message. A local write should run to completion even if its stop token is requested while it is in flight, and a network write should still be stopped. A write that exits 1 under `allowDifferences` without an error in stderr should still return its output. Non-write runs should behave as before, with pipes and with stops honoured.